Save slots can hold far more of each list than the game ever uses, such as owned items, region scores and unlocks, and animal fields. Every save rewrites the whole store, so a bloated slot costs each save, whichever slot is played. Each slot should keep only what the game can use, with one warning per list saying how many entries were dropped. Items with malformed prices should be refused rather than read as something else.

Today the profile reads the current slot straight from the defaults and caps only the ranch animals, through readCritters, at kMaxCritters. Every other list in a slot is read whole, and any slot not being played is left untouched. A hand-made or damaged slot therefore grows without limit. I'm moving the capping into Profile so each list gets its own limit. Owned items get kMaxOwnedItems of 256, which has to be at least ItemManager::kMaxItems. I'll tie the two together with a static_assert in the catalogue header so the catalogue can never outgrow what a slot keeps, and do the same for MapLayer::kMaxRegions against kMaxMapRegions.

On the item side, the catalogue entry being parsed needs to remember price text that is not a whole number of gnomes from 0 up, as an optional string. The item can then be refused and the bad text reported, instead of the cost silently staying -1. Buying should also report failure when the profile has no room for the item. A test should store every list past its cap, in the played slot and in an unplayed one. It should then check that what the game uses is kept first, that there is one warning per list, and that the rest of the slot is unchanged.